Stored tempo values read from DJ libraries and live decks are only screened for zero. That lets NaN, infinity, negative numbers and absurdly large values, such as those from corrupted or hostile files, through as real BPMs. Every source should treat such values as having no tempo.

In this file, `iter_tracks` takes column 4 as an optional double and clears it only when it equals 0. `history_entries` does less: it passes column 7 straight into `.bpm` with no check at all. So a track or history row can carry a negative tempo, NaN, infinity, or something like 6e301 into the model. Several of the other readers have their own version of this ad-hoc zero test, or a `finite` check. I would rather have one shared `trackmodel::plausible_tempo` that decides what a usable tempo is than patch each site with its own condition.

The helper takes an optional and gives back an optional. It keeps values from small positives like 3.0 up to and including `TEMPO_MAX`. It drops zero, negatives, NaN, infinity and anything above `TEMPO_MAX`. Both sites here then become a single wrap of `opt_double`. Serato should filter before `normalize_bpm` so that folding never sees garbage. The test should pin these bounds exactly: `TEMPO_MAX` is kept, `TEMPO_MAX * 1.0001` is dropped, and nullopt passes through unchanged.